The program makes no sound today. The device it plays through is a placeholder that reports every open and write as failing. Playback should go to the real audio output, so users actually hear the symbols the program produces.

Inside the anonymous namespace, run() builds a SilentDevice, which is a kelvak::WaveDevice whose open(), isOpen(), write() and busy() all return false. Its waitUntilPlayed() returns true at once and its close() does nothing. That device is passed to TForm1 together with the ErrorGate, so anything the form tries to play goes nowhere. The placeholder's own comment says it only covers the time until the real output is built in.

An SDL-backed WaveDevice is now available, so I include its header, construct a kelvak::SdlWaveDevice in run() where SilentDevice was, and delete the placeholder class. Because the device is declared before Form1, it outlives the windows, which matters if Form1 closes the device on teardown. SdlWaveDevice probably needs SDL audio initialised and has to be linked into the build, so that still needs a look. A test should check that open() succeeds when an audio device exists, and that it fails cleanly, with the error going through the gate, when none does.